Two parameterised test suites each spell out the same inline lambda that turns a case's description into a GoogleTest name by swapping spaces for underscores. The copies can drift apart. One shared way to name cases is wanted, so suites agree and new ones don't copy it again.

Right now both INSTANTIATE_TEST_SUITE_P calls, the unknown-name cases here and the bad layout cases elsewhere, pass a lambda. Each lambda converts info.param.what from UTF-8 into a QString, replaces every space with an underscore and returns the std::string. The code is identical in both places. I'll move it into the KitTest helper namespace as CaseName(const char*), next to Line and Poppler. The header declares it and needs <string>. Each suite then keeps a one-line lambda that forwards what. I'm keeping it as a plain function over the description instead of a templated name generator that takes the whole info. The two suites use different parameter structs, and all they share is the what field.

The behaviour has to stay the same. GoogleTest rejects names that aren't alphanumeric or underscore, and the descriptions are plain words and spaces. The generated test names should match what they were before, so existing filters still work.

Separately, ChosenRow loses its const and reports through Fail instead of const_cast-ing to set m_errorDetail. That depends on Fail returning the code. It's worth checking that the unknown-field condition test still sees kitUnknownName and the detail message.